The test installation that other tests build on is not itself checked on both engines. Nothing confirms that it really runs on the engine it was asked for. Nothing confirms that the store reaches the installed tables, with the expected 24 price-profile rows and 8 tables. On PostgreSQL, nothing confirms that the server database is dropped once the installation goes out of scope. We want a test, run on SQLite and PostgreSQL alike, that pins these guarantees down, so that a broken fixture fails loudly instead of quietly skewing other tests.

The installer tests already run per engine through the engines() data helper and REQUIRE_ENGINE, and they open side connections with open(), count() and close(). The test installation fixture that other tests use is only exercised indirectly. When it picks the wrong driver, fails to seed the tables, or leaves a PostgreSQL database behind, a later test fails in a confusing way, or the server slowly fills with stale databases. I want one data-driven test that constructs the installation directly and checks what it promises.

Inside a scope, I build the installation with the engine and the values the fixture takes (true, 46000, 46000.75). I first require isValid() and report failure() if it is false. Then I check five things. engine() matches the request. Store::database().driverName() equals dialect(engine).driver. The scalar counts of Preisprofil and Tische are 24 and 8. The database file exists only for SQLite. For PostgreSQL I take the database name from the connection string's dbname= part, and I expect that name to be empty on SQLite. That needs the store and test-installation headers included.

Cleanup is checked after the scope ends, so the destructor has run. For PostgreSQL I open a separate "maintenance" connection to the postgres database using TestDatabase::server(), and I assert that pg_database has no row with that name. I open that connection in its own inner block, so the QSqlDatabase handle is gone before close("maintenance") removes it; otherwise Qt warns that the connection is still in use. SQLite file removal is probably covered elsewhere, so I don't assert it here.